The miner can only be configured on the command line. Operators running several pools have to repeat long option lists, can't give each backup pool its own key, key file, coinbase, CA file, pin or proxy, and have no way to route pool traffic through a proxy at all. We want a `--config FILE` option that reads the same settings from a TOML file, with `[[pool]]` tables for per-pool settings. The command line should override the file key by key, and file errors should point to the line and column. We also want a global `--proxy`, and a `--print-config` that shows the effective settings, where each came from, and secrets masked.

Today `CommandLineParser::parse` checks for foreign flags, then runs `check_value_forms` and `split_attached_values`, hands the reversed arguments to CLI11, and returns `options.finish()`. There is no notion of a file or of per-pool settings. `Cli` holds one key and one coinbase for all operator pools. Nothing says which options the user actually typed, and nothing says which options take numbers, so a file's TOML integers could not be told from strings.

I want the file to go through the same validators as the command line instead of a second, parallel checker. So I'll factor the argument path into `parse_arguments` and turn each top-level file key into a `--name=value` argument. CLI11's built-in config support would probably skip our own value-form handling and lose the file positions. Each key is first parsed alone after `options.reset()`, so a validation or conversion error can be rethrown with the file path, line, column and key, with CLI11's `--name: ` prefix stripped. Other parse errors are ignored at that stage, since rules between options only make sense on the whole set.

Once every key has been checked, the file's arguments go first and the real arguments last, and everything is parsed again. First, though, I parse the command line once and record the long names it gave. A key given there is left out of the file's arguments, though still checked, and so is any key that the given option excludes or that excludes it. That way excluded pairs don't collide.

Type checking needs more from the option set. Flags are options with an expected maximum of 0 and want a TOML boolean; `true` becomes the bare flag and `false` adds nothing. To know which options want integers, `OptionSet` gets a `numbers_` set, filled by both decimal-option helpers and read through `is_number`. Lists are accepted only for `TakeAll` options. Unknown keys are refused, and so are help, version, config and print-config, since they are not settings.

`[[pool]]` tables replace `rpc`, `rpc-backup`, `key` and `coinbase`. If both forms appear, I refuse the top-level key and point to the table. Pool URLs and proxies are checked with their `pool[i].url` or `pool[i].proxy` names. `--rpc` takes over the primary slot, and the first table's settings then no longer apply to it. `--key` overrides the primary's key and drops its key_file. `--coinbase` overrides its coinbase. `--rpc-backup` replaces the file's backups. With exactly one table and no `--rpc-backup`, the default backups are cleared.

Some checks only happen after parsing. `check_common_options` reports errors like "--name must be …". If such a name came from the file, I re-report it at that key's position. `--print-config` writes TOML that `--config` can read back: every key, its source (default, option, file path:line:column, or environment), `api-token` and pool keys shown as `<set>`, and proxies with credentials masked. It then returns 0.

Beyond this file, `Cli` needs `proxy`, `config`, `print_config` and `pool_settings`, and `RunConfig` needs to carry them. Endpoints need transport settings and per-pool tokens, and `proxy_url_error` has to exist for the validator. Tests should cover several things. Command-line values should win over file values, including through exclusions. A bad value, wrong kind or unknown key should be reported at its exact file position. A top-level `rpc` next to `[[pool]]` should be refused. The `--rpc`, `--key` and `--rpc-backup` override rules need their own cases. Printed output should read back to the same `Cli`, and secrets should never appear in it.